The entry-point failure test only covers a missing Orb Suites Suite when suite acquisition fails. The plugin's entry also depends on the Register Suite, and nothing checks that its absence is reported once, returns the host error, and leaves the earlier publications in place. The table-driven test should cover that case too, so a regression in that step gets caught.

Today `FirstFailingStepIsReportedOnceAndReturned` walks a table of cases. For every `HostCall::AcquireSuite` row, the loop hard-codes `SetSuiteFault(kHostOrbSuitesSuite, kHostOrbSuitesSuiteVersion, 42)`. That means I can't add a row for another suite without it still faulting the Orb Suites Suite. The fix is to let each case say which suite and version is missing. I add `missingSuite` and `missingVersion` fields to the case struct, defaulting to `nullptr` and 0 so the publication and death-hook rows stay as they are. The loop then passes those fields to `SetSuiteFault`. I could have branched on the case name or added a second hard-coded call, but per-row data keeps the test one uniform table.

The new row, "no Register Suite", expects the same 0x42560001 error as the Orb case, and 2 for `published`. My reading is that the Register Suite is acquired after both suite publications, while the Orb Suites Suite is acquired before any. I should confirm that ordering against the entry code, and confirm that the acquire fault really maps to 0x42560001 for this suite. The test should check that the error is logged exactly once, that `BrevantMain` returns that code, and that the published count matches. For the Orb row the entry should stop before publishing anything.